The picture tests repeat the same helpers in several places. The portrait library test and the item picture test each carry their own copy of a pixel-reading helper. Each also has its own loop that spoils one header field of a good file, opens it and checks that it is refused with a reason. These copies can drift apart, and every new container format would add another one. The tests should share one pixel reader and one way of listing damaged fields and checking the refusals, so that each test says only which fields to spoil and how to open the file.

Right now the portrait library test defines its own `PixelAt`, which reads the RGB triple at (x, y) from an `RgbImage` at offset (y * width + x) * 3. Its `DamagedFilesFailToOpenWithoutCrashing` test builds a local array of anonymous structs holding a name, an offset and a 32-bit value. For each entry it copies the good file, pokes the value with `Poke32`, writes the result to "damaged.N13", opens it with `OpenPortraitLibrary`, and expects a null library and a non-empty reason. The item picture test has the same shape with different offsets, and it calls `OpenItemPictureLibrary` on "kahou.n13". It also has its own `PixelAt` and a local `Pixels` generator. The duplication comes from each test growing its own copy.

I'll put `PixelAt` and `Pixels` in the shared fixtures header and add a named `Damage` struct there. I'll also add a templated `ExpectEachDamageRefused` member on `ScratchFolderTest`. It takes the good bytes, an initializer list of damages, the file name and an open callable. It needs to be a member because it calls `Write`, which belongs to the fixture. I'm making it a template on the opener, not using a function pointer or a common result type, because the two openers return different result types. The helper only relies on their `.library` and `.reason` members. `Poke32` and `Poke16` have to move above the fixture class so the helper can use them. The header will then need `texture.h` for `RgbImage`, plus `<initializer_list>`.

This test file then drops its local `PixelAt` in favour of `using testing::PixelAt`. It passes its damage list and opener to the helper. Its entries stay as they are, including the size-table entry that depends on `good.size() - 4`. `SCOPED_TRACE` with each damage's name stays inside the helper, so a failure still names the entry that caused it. The separate loop over short files and its `<< file.size()` message stay as they are. Whether the shared `PixelAt` matches the old one exactly, and whether `PlainBody` still builds on the shared `Pixels`, still needs a look. The test itself is unchanged in meaning: each listed damage must make opening fail with a reason.